The "Update Files" window loses track of its folders while an update run is in progress. A run moves the process's current folder into UPDATEFILES and Temp, and the window stays usable meanwhile. When the user presses Renew or moves files in that time, the window looks for UPDATEFILES and NotUp relative to wherever the current folder happens to be, so it lists the wrong place or moves files to the wrong place. The window should always work on the UPDATEFILES and NotUp folders under the program's folder at start-up.

Right now, every time the window needs a folder it calls UpdateFolder() or NotUpFolderPath() from an anonymous namespace. Both build their path from vcl::GetCurrentDir(). ScanShownFolder uses them to create NotUp and to choose which folder to scan, and DeleteClick uses them to pick the source and destination of a move. The window is created hidden at start-up, and each showing rescans. During a run the current directory points somewhere else. So a Renew or a move at that point resolves to a nested or unrelated path. At best it creates a stray NotUp, and at worst it moves files wrongly or shows empty lists.

The fix is to resolve the paths once, in the constructor, because the window is constructed at start-up while the current folder is still the program's folder. I'll store them as const std::string members, update_folder_ and not_up_folder_, with not_up_folder_ derived from update_folder_. Both are initialised in the member-initialiser list, so I have to declare update_folder_ before not_up_folder_ in the header to keep the initialisation order sane. Another option is to capture the program folder somewhere global, or to take it from the executable path. But capturing at construction matches the existing contract, "created hidden at start", and keeps the change inside the form. The cost is that this depends on construction happening before any run changes the directory. I'll note that in a comment and in the header description. The anonymous-namespace helpers then have no callers left and can go.

The test should put a file in UPDATEFILES and open the window. It should then switch the current directory into the update folder, the way a run does, and press Renew. It checks that the list still shows the file, that deleting it lands it in the real NotUp, and that no message boxes appear.